TFTP downloads from the built-in server are slower than they need to be, which is most noticeable on large files. Every time a client acknowledges a block, the server answers only after reading the next block from disk and building a new packet. After sending, it also asks the socket for another datagram that almost never exists yet. The reply to each ACK should leave as quickly as possible so large files stream faster. Protocol behaviour must stay the same: correct block numbering and wrap-around, a proper final short block, and an ERROR rather than a truncated file when a read fails.

Today an ACK for the current block goes through drainDatagrams to handleAck, which calls sendNextBlock. That function reads up to blockSize bytes into a stack chunk, copies them into a fresh QByteArray, then makeDataPacket copies them again into another QByteArray with a header, and only then writes. So the file read and two allocations sit between the ACK arriving and the DATA leaving. While that happens the client is just waiting. After the write, drainDatagrams loops back to readDatagram, and because the peer has not replied yet it gets -1. Every block therefore costs one system call that does nothing.

The cure for the latency is to read one block ahead. Once block N is on the wire, the client is busy with it, and that is the moment to read block N+1 into a packet of its own. When N's ACK arrives, the reply only needs a swap and a write. I keep the read-ahead packet next to lastPacket in the transfer and swap the two before sending, then reuse the old buffer for the next read. The old buffer holds the block before last, which no resend can still want because that ACK has already come in. Resizing it to maxDataPacket and reading straight into its data at offset 4 means no allocation and no extra copy in steady state. I write the header bytes by hand. With makeDataPacket gone, putWord stays only for the ACK path.

A read error now happens one step early, so it must not end the transfer while block N may still need resending. I record it in a flag and leave the packet empty. sendNextBlock reports the error when the ACK that would have needed that block arrives, which keeps the rule that a failed read never passes for end of file. The first call, with nothing read ahead yet, reads on demand. The number the packet carries is t->block + 1 at the time of reading. That is right in both call orders: before the increment on the first call, and after it for the read-ahead. The quint16 still wraps from 65535 to 0. finalSent becomes "lastPacket shorter than maxDataPacket". For an empty file, or one that is an exact multiple of blockSize, the read returns 0 bytes and gives a 4-byte packet. That packet is not empty, so it goes out as the closing DATA. No read-ahead is done after the final block.

For the wasted call, I handle one datagram per readyRead instead of draining. I expect a datagram left behind to fire the notifier again, though that is worth confirming. With no loop to break out of, handleAck and handleData stop returning bool and become void, and the header declarations change with them. drainDatagrams becomes handleOneDatagram. The upload path changes only in those returns. Its logic stays as it is, including the duplicate-DATA re-ACK and the refusal of oversized packets.

I considered keeping the loop and just skipping the extra read, or keeping makeDataPacket and reading ahead into new arrays. The first still needs some way to know nothing is pending. The second keeps the allocations for no benefit, since the swap gives reuse for free.

Tests should cover downloads of 0 bytes, blockSize−1, exactly blockSize, and several whole blocks. Each must end with the correct short or empty final DATA, and the transfer should complete on its ACK. A file longer than 65535 blocks should check the wrap. A duplicate ACK must get no resend, and a timeout resend must be byte-identical to the block in flight. A read failure partway through should produce ERROR only after the preceding block's ACK.